Turning a cycle into a depth image is the camera's hot path, and right now every row is computed one pixel at a time in plain scalar code. On processors with wider vector units, we want rows computed several pixels at once, with the best available path picked automatically. The output must stay identical, bit for bit, to the per-pixel model on every processor, including saturated and weak pixels and badly wrong calibrations. It should also be possible to force the portable path, so the paths can be benchmarked and compared.

Today `Pipeline::rows` zeroes rows below 2. For every other pixel it reads a 2×2 block of taps at (2x, 2y) from each of the four frames, whose rows are 2·W wide. It writes 1 if any tap of the 80 or 100 near frame equals `kSaturated`, and 0 if the gate is positive and exceeds either the 100 amplitude or the 80 second-frame amplitude. Otherwise it copies this pixel's fixed-pattern offsets into two `FreqCorrection` structs, computes `freqDistance` for both frequencies, and stores `combine` of the two with `cos_` and the depth offset. The lambdas, the per-pixel mutation of the correction structs and the early-outs all keep this loop scalar. I don't expect the compiler to vectorise it as written.

I plan to move the row body behind one entry point that takes a plain-data bundle: the frame pointers, width, the fppn/cos/LUT pointers and lengths, and the offsets and gate. A kernel choice stored on `Pipeline` decides which path runs, and it defaults to the best kernel the processor has. The portable kernel keeps today's per-pixel arithmetic. SSE4.2 and AVX2 variants do the same sequence across lanes. Plain data rather than `Pipeline` members matters because the vector variants probably sit in their own translation units, built with target flags, and they must not need the class. `rows` keeps the y < 2 zero fill and the per-row output pointer, then hands each row to the chosen kernel.

Bit-exactness is the hard constraint, and several edges threaten it. Widths that are not a multiple of the vector chunk need a correct tail. NaN or infinite offsets and gates must behave the same: a NaN gate fails `gate > 0`, so no pixel gets gated. Tables with a single entry must work. Huge corrections can push the multiple in `combine` past 32 bits, and there the scalar `1875 * k80` is signed overflow. I'll change it to multiply as unsigned and convert back, so it wraps. That gives the scalar code a defined result, and it should match what the vector integer multiply produces anyway.

The test should run every available kernel against the per-pixel model on random taps. The taps should mostly sit in a narrow band, so that gated pixels and near-equal taps occur, with some full-range and some saturated values. Cases should cover gating, long tables and one-entry tables, offsets past the range, huge, infinite and NaN corrections, and a width that doesn't fill whole chunks. The depth benchmark gets a kernel axis so the best kernel can be compared with the portable and SSE4.2 ones.